When several documents are open and the one in front fills the document area, closing it brings another document forward at its normal size instead of filling the area. The user loses the full-size view they were working in, and the main window's title no longer names the document in front as it does when filling. Closing the front window while it fills the area should bring the next document forward filling the area too, with the title following it. When the last document is closed, the title should be the program's name alone.

Today `CWindowMenu` keeps the filled view only when the user moves between windows through the Window menu or the step keys. `Activate` and `Step` check whether the active subwindow is maximized and pass that to `Bring`. `Bring` then calls `showMaximized` on the target if it is, or else `showNormal` if the target is minimized. Closing a window takes neither path. The area activates another window on its own, `subWindowActivated` fires, and `Follow` and `Fill` run, but nothing maximizes the newcomer. By the time the signal arrives, the closed window can no longer be asked whether it filled the area. `m_followed` is a `QPointer`, so it may already be null, or it may still point to a hidden window.

So I need to remember the filling state before the close happens. I'll add a flag that is set in `Follow` from `active->isMaximized()` whenever the followed window changes, and refreshed in the existing `windowStateChanged` handler. In the activation handler, I'll treat the previous window as closed if `m_followed` is null or hidden. If it was filling and the new active window is not maximized, I'll call `showMaximized` on it before `Follow` replaces the flag. A null `active`, which happens when the last window goes, does nothing, and the title then falls back to the program's own.

`Bring` still maximizes explicitly, but the area itself probably carries the maximized state over to the window it activates when the one in front is maximized. That makes the explicit call redundant for switching. It also splits the rule between two places, while closing is covered by neither. I'll reduce `Bring` to restoring a minimized window and activating it, and drop its `maximized` parameter here and in the header. `Activate` and `Step` no longer need to inspect the active window's state. This depends on the area carrying the state over under every style, so the title-bar style case is worth a test.

The test should open two documents and set them filling. It should close the front one through the close-window command and check that the remaining window becomes active, is maximized, and the title names it as filling. It should then close the last one and expect the title to be exactly "Quavix". A second test with a style returning 1 for `SH_Workspace_FillSpaceOnMaximize` should check that the title follows across Ctrl+F6 and returns to "Quavix" after `showNormal`.